The desktop backend's Qt control widgets keep their own copy of control state: the static widget stores its text, the tab widget tracks its current tab and sends TCN_SELCHANGING/TCN_SELCHANGE itself, and owner-drawn items carry their item data in a Qt role. The Windows control model in platform/common is supposed to be the single owner of text, selection, tabs and item data. Because the widgets also hold it, the two copies can drift apart, and notification logic is duplicated per backend. The widgets should only show the model's state and report the user's input back to it.

Today CTabControlWidget keeps m_current and offers Select, Step, Insert and DisplayRect. OnChanged builds an NMHDR and sends TCN_SELCHANGING and then TCN_SELCHANGE to the parent by itself, updating m_current along the way. CStaticWidget has a public QString text member. CEditWidget takes its initial text in its constructor. DrawOwnerItem takes an LPARAM itemData, and kItemDataRole stores that data alongside combo and list items. All of this is state the common model also needs, so each backend re-implements it, and the copy in the widget is what gets read.

I'm reducing the tab widget to one entry, Show(tabs, current). It takes the model's tab strings and selection and sets them on the QTabBar with m_quiet raised, so Qt's currentChanged doesn't report the change back. It rebuilds the tabs only when the texts differ, so repainting the same state doesn't churn the bar. It leaves the selection alone when current is negative, which covers the state with no selected tab. A user's click in OnChanged goes to common::ChooseTab. Afterwards I call common::ShowControlState, so a selection the model refused snaps back on screen. The page rect moves out of the widget; the model can ask the device for TabRowHeight instead. The static widget loses its text, the edit widget is built empty and filled through ShowControlState, and DrawOwnerItem drops itemData because the model's record supplies it.

Callers of Select, Step, Insert, DisplayRect, kItemDataRole and the old constructors in Controls.cpp and the delegate all need updating, and the header gains string and vector includes. Tests should pin down several things. Show must emit no notification. A user tab change must reach the model exactly once. A refused change must restore the old tab. Show with identical tabs must not rebuild the bar, and Show with current of -1 must keep the bar's selection.